The renderer tests each carry their own copies of the same small helpers: making a surface cleared to a colour, drawing a whole pattern onto it, reading one pixel as a colour, counting the pixels of a colour in a box, and measuring how far two colours differ in one channel. The copies drift: some read pixels through `QImage::pixel`, others through the scan line, and each names things differently. I want these tests to use one shared set of helpers, with their checks and expectations kept as they are, so a new test need not copy them again and a fix to a helper reaches every test.

This file compares the span surface against the QImageSurface reference. It keeps its own `draw<S>` template, which builds a surface, sets the back colour to `kUnreached`, and runs `mDrawPattern` over the whole picture. It also has its own `channelStep`, and reads pixels as `fromQRgb(img.pixel(x, y))` in many places. The surface-pixels test file has nearly the same helpers: `whiteSurface`, `drawn`, `pixelAt`, `pixelsOf`, and `off`, which is `channelStep` applied to a pixel read from the picture. The full-image test has a `count` that does what `pixelsOf` does. I am moving the shared ones into the render fixture header and pointing each test at them.

For the helpers to serve this file, the fixture's surface builder and `drawn` need two extra things. One is a template parameter for the surface type, so the reference can be drawn with `drawn<QImageSurface>`. The other is a back colour that defaults to white, so `compare` can pass `kUnreached`. With both in place, `draw<S>` can go. One point needs a check before I delete it. `draw` calls `mDrawPattern`, but the shared `drawn` calls `mDispatchPattern`. I have to confirm that dispatch reaches the same drawing for every `Case` here. If it does not, the far and holes counts would measure something else. Because the reference and the surface under test both go through the same helper, they at least stay comparable with each other.

Inside `compare`, three lambdas do the neighbourhood work. `bare` tests one pixel for `kUnreached`. `inside` scans the 3×3 block for any bare reference pixel. `besideInReference` scans within `kNear` for a reference colour within `step` of the drawn one. The two scans are the same loop with a different radius and test, clamped to the picture the same way. I will fold them into one `near(x, y, r, test)`. The holes condition then becomes "not near a bare pixel at radius 1", and the far condition becomes "not near a colour within step at radius `kNear`". The logic stays the same: holes count only when there are no wedges or when no bare reference pixel lies within radius 1.

Reading pixels through `pixelAt` means reading the scan line as `QRgb`. That matches `img.pixel` only when the image is in a 32-bit RGB format. The shared helper already does this in the other test file against both surfaces, so it is probably fine. Still, the image format both surfaces return is worth a look. In the stroked-outline test, the `differ` count still compares `a.pixel` with `b.pixel` directly. That is a raw comparison and needs no colour conversion, so I leave it.

The stroked-outline test has two loops over both surfaces, with the fill and the early read of `got` wedged between them. I can merge them into one loop: fill the top rows, call `imageRows(2)` only when the surface is `got`, then draw the ring. The surfaces are independent, so it does not matter that the reference is drawn in full before `got` starts. What matters for `got` is the order fill, read, ring, and that order is kept. The waiting-figures test can start from the shared white blank surface in place of building and clearing one by hand.

Outside this file, the surface-pixels tests rename `whiteSurface` to the shared builder and drop their local copies. The full-image test drops its own white constant and `count`, using the fixture's colours and `pixelsOf`, with a small helper that counts non-white pixels. No test should change what it asserts. The suite passing with the same expected counts is the check that the shared helpers behave like the copies they replace.